The package dialog's install command still uses the old interpreter form "pkg install FILE -auto -global -verbose". Newer interpreters no longer load packages automatically, and they write into the system's package prefix only for root. So installing from the dialog breaks or misbehaves for ordinary users. On newer interpreters, the command should use the modern form and keep the global option only when running as root.

Today AdaptForInterpreter returns the text unchanged below kNewForms. At or above it, the function rewrites the package query and the dbstop/dbclear forms, but it passes the dialog's install line through as is. To fix this I match the exact text "pkg install FILE" followed by " -auto -global -verbose;###". I use the existing Between helper and take FILE from between those parts, rejecting an empty FILE. I then rebuild the command as "pkg install -verbose FILE" with the own ending, adding "-global" only for root. I check that case first so that no other rewrite touches it.

Whether we run as root is a process fact, so I split the function. A three-argument overload takes asRoot explicitly and can be tested on its own. The two-argument form calls it with geteuid()==0, or with false on Windows. Tests should pin down both root outcomes, the empty-file case, and that older versions keep the text unchanged.